In the naming-note trust test, the assertion that the note is left alone is split across two lines, unlike the surrounding style. Tidy it onto one line so it reads consistently, and keep its meaning and failure message exactly as they are.

The test NamingNoteTrust.ANoteIsHonouredOnlyWhereThisProgramCouldHaveWrittenIt has a leftAlone branch. There, an EXPECT_TRUE checks two things: that dir / "d" / ".quarvel.naming" still exists, and that ReadFile on it equals note. The two operands of that && sit on separate lines. This is purely a layout matter, probably from a formatter run with a longer line limit or from a hand edit. Nothing is wrong in behaviour, because the short-circuit && already stops ReadFile from running when the file is missing.

So I only join the condition onto one line. The streamed message "the note was not left alone" and the following EXPECT_NE on r.err stay exactly as they are. No logic, ordering or messages change, so no new test is needed. The existing cases should still pass unchanged, and that is all this needs to confirm.